Today the formatter stops with the buffer-overflow failure (L0029) as soon as a single token attempt reaches 512 bytes, such as a long comment or identifier, and it gives no hint of where in the input that token began. I want an opt-in way to format such input without the limit, with every other scanning decision staying exactly as it is. When the classic limit does stop a run, the result should report where the offending token started, as a line and column, so users can find it.

The engine keeps a fixed 1024-byte scan buffer and an equal-sized state trail as std::arrays. When a refill finds data_end_ at or past kReadSize - 1, it shifts the current attempt down to index 0. If data_end_ is still that large after the shift, the attempt has outgrown the window and the refill returns kFailed with kBufferOverflow. Nothing records how far into the input scan_buffer_[0] sits, so after a failure the engine cannot say where the long token began.

I'll add a TokenLimit choice to the constructor, defaulting to classic so existing callers are unaffected. To allow growth, both arrays become vectors sized kBufferSize, with the leading '\n' written in the constructor. In lifted mode, the overflow branch resizes both vectors together instead of failing: to at least data_end_ + 2 + kReadSize, or double the current size if that is larger. Every other decision stays the same, so the output should match classic mode wherever classic succeeds. I'll track index0_offset_, starting at -1 for the initial '\n' and bumped by token_start_ on each shift, so that attempt_offset() gives the attempt's start in translated input. When token_start_ is already 0 the memmove is skipped. After a shift, an ended input must still return kAttemptEnded; only the lifted mode can reach that with a large data_end_.

Callers need to change too. Format and FormatText take the limit, the result carries failure_offset, and a helper maps that offset back to line and column, counting CR LF as one byte. Tests should check three things. First, lifted mode formats a 604-byte comment and a 3000-byte identifier. Second, lifted mode matches classic output on all golden cases. Third, a classic overflow in CR LF input reports the offset and position of the line feed where the attempt began.